Reading and atomically writing small files has two problems today. Reading a file reads whatever sits at the name, however large it is. If a FIFO is at that name, the read waits until something writes to it. Writing a file replacement creates new files world-readable (0644). When a file already exists, the replacement copies the mode of whatever the name resolves to, even a link to someone else's file. Reads should be limited to a size the caller chooses and should only accept regular files. Callers should choose the mode of new files, so that job results can be readable by their owner only.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until EOF. It has no limit and never checks what kind of entry it opened. A FIFO blocks the open itself, and a huge or growing file is pulled fully into memory. `WriteFileAtomic` starts with mode 0644. If `stat` on the path succeeds, it copies `st_mode & 07777`. Because `stat` follows links, a symlink or a second hard name at the destination decides the new file's permissions, special bits included.

For reading, I add a `maxBytes` parameter. I open with `O_NONBLOCK` so a FIFO cannot hold the open, then `fstat` the descriptor and refuse anything that is not `S_ISREG` with EINVAL. A size above `maxBytes` is rejected with EFBIG before any read. I keep a second check inside the loop, because `st_size` can be stale or the file can grow while it is read. A file of exactly `maxBytes` still passes, since both checks use strict greater-than. Checking only `st_size` would miss growth, and checking only in the loop would waste reads on an obviously oversized file, so I do both. The Windows version needs the same signature, a file-type check and a bound inside its loop.

For writing, a `newMode` parameter sets the default, masked to 0777. I only carry over an existing mode when `lstat` shows a regular file owned by `geteuid()` with a single link, and then only its 0777 bits, so setuid and sticky bits are no longer copied. `WriteResultJson` passes 0600. Windows accepts and ignores the parameter. The header declarations and every other caller of both functions still need a look, especially to pick a sensible bound for each read.

Tests should cover these cases:
- A FIFO returns promptly with an error.
- A directory is refused.
- Files of `maxBytes` and `maxBytes + 1` bytes land on either side of the bound.
- A fresh write gets `newMode` less the umask.
- An owned single-link file keeps its mode.
- A symlink or a hard-linked file at the name leads to `newMode`, not the target's mode.
- A setuid bit on an owned file is dropped.